When the zigzag hatching of a trimmed surface joins one line to the next by following the trim loop, the join should always take the short way round that loop. It should not matter which vertex the loop happens to start at. A join whose short way passes the loop's first vertex must not go the long way round or come out wrong. Such a detour wastes travel and drags the tool along most of the boundary. The existing tests cover the pieces and the chaining, but they should also pin this down for every starting vertex.

The existing test for pieces of every level checks that the cut segments are the line inside the region and that one-way and zigzag chaining work. It never asks how long a join along the boundary is, or where the loop starts relative to that join. A join that walks the loop by vertex index from the exit point to the entry point is probably right when the stretch lies between two indices in increasing order. The case to fear is a short stretch that crosses index 0. A walk that does not wrap there would go round the long side, or would mishandle the segment that closes the loop. Whether the driver code needs a fix for this still needs a look, but the test has to catch it either way.

I build a disc of 48 vertices with radius 0.35 and rotate its starting vertex by k0 in steps of two. Each rotation goes through host and trimmed_run for three zigzag lines. I sum the lengths of the join pieces (kind 6) between consecutive cuts. Because the polygon's edges are chords, a correct short-way walk is never longer than the arc on the shorter side, which is r times min(a, 2π − a). That gives a plain bound with a small tolerance, with no need to reconstruct the loop walk. A long-way walk would break it badly.

The test also checks the chain itself. There are exactly three cuts, with u0 increasing and v direction alternating. The first cut is kind 3 and the rest are kind 1. To make sure the wrap case is really exercised, I note whenever a join piece ends at disc[0]. I count the rotations where that happens and require the count to be positive, so the test cannot pass only on starts where no join ever crosses the first vertex. The file's header comment gets a note about the short-way joins.